Reading an archived month's balance decodes the stored memo into text before parsing it. An account written in a different code page can then come back with characters that differ from those it was saved with. The archived balance reader should hand back each account exactly as its bytes sit in the archive, so the account still matches the one that was written, byte for byte.

Today FindArchivedBalance takes the BALANTA column through find.text(0). That yields a QString, which means the database layer has already decoded the bytes. ReadArchivedBalance then passes that string to common::ReadBalanceRecords with RecordSpan::RunsOverLines. The fault is that decoding happens before parsing. An account held in, say, Windows-1250 bytes is reinterpreted and can no longer be matched against the bytes that were stored. I'll have FindArchivedBalance return find.bytes(0) as a QByteArray instead. ReadArchivedBalance will then parse those bytes with common::ReadStoredBalanceRecords, which fills StoredBalanceRow values. I considered decoding and then re-encoding, but that cannot be lossless across code pages, so the stored bytes have to be parsed as they are.

The header comments need to say that the memo is its stored bytes, with a NULL memo giving an empty one, and that each account is cut to 15 characters and trimmed. Every caller that currently takes QVector<BalanceRow> from ReadArchivedBalance needs a look and an update. A test should feed arbitrary bytes, with or without a BOM, in UTF-8 or not, to both the stored reader and the decoded-text reader. It should pin down three things. Both readers accept or refuse the same inputs. Each stored account equals the decoded account once cut and trimmed. Writing the rows back as a stored memo and reading them again gives identical bytes.